Several test files each carry their own copy of helpers that drive modal windows, such as reading and closing a modal window's caption or clicking buttons in dialogs. These copies are near-identical and drift apart. I want one shared set of modal-window test helpers that every test uses, so a fix lands in one place.

This file defines captionOfModalOpenedBy inside its anonymous namespace. It starts a zero-delay QTimer, runs the trigger, and on the timer's tick grabs QApplication::activeModalWidget(), records its windowTitle and closes it. An identical copy sits in the main window test. Similar helpers live in other tests: a ModalScript class with a click step, whileOpen, which also handles popup menus and closes after ten seconds, and onModal. I am moving all of them into a shared support header, modalwindows.h, which sits next to the existing scriptedprompter.h and tempdatafolder.h.

In this file I add the include and delete the local definition. The callers stay unchanged, so the shared version has to keep the same name and signature, and it must still return an empty string when no modal opens. The click step becomes clickIn to avoid a clash with a generic name. I need to check that every test including the header links without duplicate symbols, which means the functions are probably inline or defined in one support source. The existing tests that use the caption result are what confirm the behaviour is unchanged.